Object pages in the web admin cannot show the state of the scheduled definition-update settings. An administrator who opens the system object has no one-line account of whether scheduled updates are switched on, or on which days and at which hours they run. The administrator has to read the raw stored weekday and hour values instead. I want a page tag that writes a single sentence for this. The sentence should say whether the schedule is off, or give the days and hours when it is on, or say that nothing will run when it is on but no day or no hour is selected. It must reflect what the scheduler will actually do.

The object-page tags in this file write summaries such as permissions, the title-bar image and extra MIME types. None of them covers the update schedule. The schedule lives in three system-object settings. "ZELORMKBEnableSched" turns it on or off. "ZELORMKBSchedWeekdays" and "ZELORMKBSchedHours" hold either "*" or numbers joined by 0x1C, and out-of-range entries are ignored. I need a tag, ScheduleSummary, that reads the stored values, never a refused form's, and turns them into one catalogue sentence.

The main risk is drifting from the scheduler. If I parse the weekday and hour strings here, "*", empty values or stray numbers could be read differently from how CUpdateSchedule reads them. So I build a fresh CUpdateSchedule, call SetWeekdays and SetHours with the stored strings, and ask HasWeekday and HasHour. That parsing is reused directly instead of copied, and a new schedule starts with nothing set, so an absent setting means none. A small SystemSetting helper fetches a system ('S') setting and returns an empty std::string if the lookup fails. The enable flag goes through strtol, so a value that is absent or not a number reads as 0 and gives the "off" text.

The page lists weekdays Monday first with Sunday last, and the scheduler numbers Sunday as 0. I loop i from 1 to 7 and test i % 7. Each day name comes from the catalogue at kFirstWeekdayText + 2 * (i - 1), because a short form sits between each pair of day texts. Hours come from kFirstHourText + h with ":00" appended. If all seven days are set, I use the "day" text when it exists. If no day or no hour is set, the sentence is the "empty" one. Otherwise I format kMsgScheduleOn with the day list and the hour list. Every piece is catalogue text, so no HTML escaping is needed, unlike the SMTP listen-state tag, which quotes the server's words. The header needs the new message numbers, kFirstWeekdayText and a comment. The catalogue needs texts 2000051 to 2000054. The tag also has to be registered wherever tag names are mapped to functions, which still needs checking.

A test should cover these cases. An enable flag that is absent, or set to "0", gives the off text. With "*" for both, the output is "day" and all 24 hours. Sunday alone with one hour puts Sunday in the right place. An out-of-range weekday such as 9 is dropped. An empty hours value gives the empty text even when the schedule is enabled.